Model files need to be readable even when their stored size fields disagree with the counts, and a file with a layer that has no neurons must round-trip byte for byte. Reading should advance only by the counts, keep the stored sizes as read, and leave the writer to recompute them. Derived file classes also need to be able to hook opening, closing, reading and writing, for example to check or trace a stage model. Today those entry points cannot be overridden.

Today the file class's openForRead, openForWrite, close, read, readFromMemory and write are plain member functions, so a subclass cannot take them over. Only allocGroups and traceMemoryRead are virtual. I want all six to be virtual, and I will group write with the two read entry points. Records and chunks are also getting their own readFromMemory, and records and groups free/destroy helpers. The header comment should say plainly that no reader navigates a file by its stored sizes, only by the counts.

Making close virtual has a catch. openForRead and openForWrite close a stream that is still open, and the destructor probably closes the kept stream as well. If those internal paths called the virtual close, an override would run in the middle of an open. In the destructor the call would not dispatch to the override at all. So I will add a private closeStream that does the actual fclose and clears the stream. The public close and the internal paths can then share it, and an override of close stays an outside entry point. Whether the destructor uses it still needs a look in the implementation.

Tests should pin down three things. An image whose group, chunk and record sizes are stale (7, 0, 1000) reads fully with an empty lastError. Those values stay on the objects exactly as read. Writing the file back gives the consistent image, for both ModelFileF and PCAModelFileF. Separately, records with a zero-neuron layer, or with no inputs or outputs, must read and write back unchanged.